A host dialog can still be torn down or made to draw by messages that do not come from the game. The end notices are refused only when they are sent from another thread and the thread's message guard is in place. Where the system refuses the guard, or where the notices are posted, a forged end still frees the dialog's data. Paint and print messages that name a device context are also obeyed from anywhere, so another process can make the dialog or its canvas draw into a context that may be one of the game's own pictures. Only the game's own ending and painting should take effect.

Today `dialogWindowProc` sits in front of the dialog manager's procedure. It lets WM_DESTROY and WM_NCDESTROY through unless `endingDialogs` is zero and `sentFromElsewhere()` is true. `endingDialogs` is a thread_local counter that `endDialog` raises around its `DestroyWindow`. The children are told they are ending only when `hostDialogProc` sees WM_DESTROY and calls `controlEnding` on each. So whether a forged end is refused depends entirely on `sentFromElsewhere()`, and that probably relies on the message guard. Without the guard, or for a notice posted into the thread's own queue and dispatched here, the check is false and the forged end goes through to the manager.

I want the ending to be a fact about the window, not a guess about the sender. `endDialog` will mark the dialog and its controls as ending in their records before it calls `DestroyWindow`, through `markEnding`. `dialogWindowProc` then lets WM_DESTROY and WM_NCDESTROY through only when `record.ending` is set. This holds with or without the guard, and for sent and posted notices alike. The per-child `controlEnding` loop in `hostDialogProc` goes, because the mark is set earlier. I need to check that the canvas's own WM_DESTROY check in `controlProc` reads the same mark.

Reading the record on every message has a consequence. The record must exist before `dialogWindowProc` is installed, and it must last until the last message. So `createDialog` now registers the record first and then subclasses. The record also keeps the procedure behind ours, read with GetWindowLongPtrW, in `managerProc`. That replaces the global `dialogClassProc`, which was shared by every dialog and only updated when SetWindowLongPtrW returned something non-null. If a record is somehow missing, the call falls back to DefWindowProcW and does not jump through a null pointer. The pixel placement and the title are set after the subclassing, as before.

For painting, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT always carry a device context in wParam, and WM_PAINT does so only when wParam is non-zero. A plain WM_PAINT with wParam zero is the system's ordinary request and must still work. I refuse the context-carrying forms only when `sentFromElsewhere()`, because the dialog manager and the system legitimately send these on the owning thread. The canvas's `controlProc` needs the same rule for WM_PRINTCLIENT and for WM_PAINT with a context. It is the control's own procedure, so nothing in front of it filters them.

Alongside this, the text conversions become explicit. Game strings use `WideText::ofGameText`, for the title, control text and menu labels. Names handed to the system, like the icon name, use `ofSystemText`. This matches the companion conversions in the drawing code.

Tests should run the existing forged-notice scenario twice, once with the guard and once after `releaseMessageGuard`. Both times, forged notices must leave the dialog and its records intact, and the real `endDialog` must still remove both records and lower `openDialogCount`. A second test should fill a memory DC with a known pixel and send WM_PRINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_PAINT with that DC from another thread to both the dialog and the canvas. The pixel must be unchanged afterwards. The sending helper needs a wParam parameter for that.